The shot log cannot show when the camera refused a setting. It cannot show how many camera calls a picture needed. It cannot tell a simulated run from one with a camera, so "taken" appears for pictures that never happened. Anyone reading the CSV after an eclipse run needs all three to know what was really captured and why a shot went wrong.

Today ShotResultText covers only taken, failed, lost, skipped, sound, batch and aborted. ShotLogLine writes row, phase, the three times, settings, result and note. There is no column for retries or simulation, so a busy camera that needed several tries looks the same as a first-try success. I am adding two results to the enum, "setting failed" and "simulated", and two fields to ShotRecord, trials and simulated. ShotLogLine appends both at the end of the line, so the existing columns keep their positions. kShotLogHeader must grow to match.

A trials value of 0 means no camera call, so I write an empty field then, not "0". The simulated column is always "yes" or "no". The run code fills these in and logs a failed setting on its own line. The run test should pin down the sequence of results, the trials values and the simulated flags.